When the data or logs folder has been refused, for example because a parent folder is writable by other users, saving Kite app keys should answer with that refusal's own sentence. It should not go on to take the credential-store lock, reach the vault, or write anything. Today the Kite save may get further, or show a different error from a later step. The user should see the real cause, and nothing should be touched.

The other vault roads (vault_get, vault_set, the transaction setters, read_secret_status, the broker entries, and the plugin key read) are being made to check for a standing folder refusal first. Each of them returns the text from logs::record_folder_refusal verbatim, before any lock or journal replay. store_kite_app_keys probably runs its own transaction: it takes the credential-store lock and then writes the key and secret. So it needs the same early check, before the lock. If it locks first, the refusal probably shows up later as some other message, such as a lock file error or a recovery failure, instead of the sentence the user needs. The check belongs at the start of the Kite transaction and not deep inside the vault write, because by the time the write runs the lock is already held.

The test should reset the fixture and clear any remembered logs directories with logs::testing::forget_logs_dirs. It then records a refusal and calls store_kite_app_keys with a cancel flag that is not set. Afterwards it should clear the logs directories again so the refusal does not leak into other tests. It must check that the error equals the refusal text exactly, that vault_written() is false, and that the backend saw no calls at all. Needing logs::record_folder_refusal, logs::testing::forget_logs_dirs and the shared atomic cancel flag is why the test file now includes process_log.hpp, atomic and memory.